The main window keeps a separate adapter object that only passes the sound trigger's choices through to the program session. It is one more object to build, own and keep in step with the session. The trigger should work straight on the session's sound settings and operations, with unchanged behaviour.

Today TVEK__MAIN owns a SessionSoundChoices built over *session_ and hands it to SoundTrigger. The adapter only forwards Settings() and the Set… operations (SetAzhan, SetNextAzhan, SetAzanSound and the rest) to ProgramSession, which already has all of them. I am making ProgramSession implement the SoundChoices interface itself and marking those methods override. I am also moving the interface header under program/, so the session does not depend on sounds/. Then the trigger takes *session_ directly, and the header loses the forward declaration and the soundChoices_ member. Wrapping the session in another thin class would only keep the extra layer, so I prefer this. Destruction order stays simple because trigger_ now refers only to the session, player_, alertPort_ and ui_.

The constructor, the includes in the main window and the test, the interface's comment and the test must all stop naming the adapter. The renamed test should still check that each choice made through the trigger is written to VEK.INI at once and that the listeners hear of it.